When the disk holding the encrypted store fills up, the error users get today is SQLite's bare message, such as "database or disk is full", or a generic I/O error. It does not say which file or which file system is affected. Worse, when this happens while the key is being checked, the message talks about the database being unreadable after applying the key, which sends people toward key problems. A full disk should be reported as one: the database file, how much space is free, and the mount point to clean up, with SQLite's own message kept alongside.

Right now sqlite_error builds its Error from SQLite's message and extended code. It uses sqlite3_errmsg when the handle's current error code matches rc's primary code, and sqlite3_errstr otherwise. Nothing there tells a full disk apart from any other failure. On a full disk SQLite often reports SQLITE_FULL, but sometimes an SQLITE_IOERR variant, because the write failed underneath it. So checking the code alone is not enough. I'll write full_disk_error and have sqlite_error consult it first. It accepts SQLITE_FULL, or an IOERR where either sqlite3_system_errno is ENOSPC or statvfs on the file's directory shows f_bavail at zero. That way an unrelated I/O error on a disk with space left still falls through to the normal message.

The file name comes from sqlite3_db_filename for "main", made absolute. An in-memory or temporary database gives an empty name, and then I return nothing. The same goes for any failure of absolute() or statvfs, because a claim about a full disk that I cannot back up should not replace SQLite's error. To find the mount point I walk up parent_path while st_dev stays the same as the directory's. That is cheap, and it names the place the user has to free up. The message keeps SQLite's text in parentheses and the extended code, using the same current-versus-errstr rule as sqlite_error, with ErrorKind::Io. I'll declare it in the header so other callers can use it.

probe_key has to call it before sqlite3_finalize, because finalizing can reset the handle's error state. The result is checked after the NOTADB wrong-key branch and ahead of the "NOT a wrong-key" text. A test should fill a small file system, or a size-limited one, and check the message's wording: the file, the bytes free, the mount point and SQLite's message. It should also check that ordinary errors are left unchanged.